The CPU monitor form lays out its labels, boxes and buttons in fixed rectangles sized for the 8-point MS Sans Serif used in Windows dialogs. It never sets a font, so it inherits whatever the platform or style provides. On systems whose default font is larger or wider, label captions are cut off inside their boxes and whole words go missing. The form should use a font close to the one its layout was measured for. Where only a wider substitute exists, it should still show every caption in full, accepting slightly smaller text rather than truncated words.

Right now the constructor of FrmMonitorSrvCpu builds the connection, reference and test bands by placing each widget at a rectangle given in twips, converted to pixels through twipsToPixels with the screen's dpi. The rectangles are fixed, for example the "Password:" label at {4800, 960, 975, 255}. Nothing sets a font, so the text is drawn in the application default. That default has nothing to do with the metrics the twip rectangles were drawn for. With a bigger or wider system font, a label's text can need more room than its box, and it gets clipped.

The first step is to choose a font that matches the layout. These boxes assume 8-point MS Sans Serif. Where "Microsoft Sans Serif" is installed I use it at 8 points. Otherwise I fall back to Arial, which on Linux fontconfig usually maps to a metric-compatible face. I check for the family with QFontDatabase::hasFamily instead of just naming it, so the fallback is explicit and doesn't depend on fontconfig's guess for an unknown name. I put this in a small free function beside the other helpers, with the 8-point size as a named constant.

A substitute still won't match exactly. Arial is a little wider than MS Sans Serif, so some captions may still overflow. I could widen the boxes, but that would break the twip layout the form is built on. I could also set a smaller size up front, but that would shrink text on systems where 8 points fits well. Instead, once the bands are built and every label has its final geometry, I measure. If any QLabel's text, measured with QFontMetrics::horizontalAdvance, is wider than the label's width, I drop the size by half a point and try again. I stop when everything fits or when the size reaches 6 points, so the text can't become unreadable. The result is applied with setFont on the form, and it reaches the child widgets that have no font of their own. This pass has to run after buildTestBand and before arrangeTabOrder and focus, since it needs every label placed.

There are edge cases. If nothing fits even at 6 points, the loop ends there and the labels still clip. That is the limit I'm accepting. The check covers only QLabel children. Checkbox, button and group-box captions aren't measured, and horizontalAdvance ignores any label margin or indent, so this is a close approximation, not a guarantee. Since captions go through tr(), a translation can be longer than the English text, and it gets the same shrinking. The check runs once at construction, so a caption changed later isn't re-measured.

The header needs declarations for fitFontToCaptions and a const captionsFit that takes a QFontMetrics, plus a forward declaration of QFontMetrics. While I'm in this file, I'll reword two comments so they state the reason directly: lists start with no selection so that picking the default raises the same selection event as a user's choice, and the password box shows asterisks.

A test should build the form and check three things. The resulting point size is never below 6. When the size ends above 6, every label's text advance fits within its width. On a machine where the chosen font already fits, the size stays at exactly 8 points.